The chat log model keeps its own record of which line is selected, and reading it forces the pending lines to be shown. That duplicates state the views already hold and can drift from them. The log should only ask views to select a line and leave the selection to them. Its reads should return what is already shown.

Today LogModel tracks m_selected and shifts it down in keepNewest when old lines are dropped. Its readers count, line, lines and selectedRow each call flush() before answering, so any read shows the gathered lines. The selection is really the views' business, though. The model already emits rowSelected for them, so its own copy is a second source of truth. I'm dropping m_selected and select(), emitting rowSelected directly, and making the reads const so they return only the lines already shown.

That breaks this test helper. Shown::selected() read selectedRow(), and log() relied on lines() flushing. Shown now connects to rowSelected in a constructor and keeps the last row, the way a view would. Both log() and selected() call flush() first so gathered lines and a pending selection land before the check. Shown then needs an explicit constructor, so callers that aggregate-initialize it probably need a look. A test should pin down that after a burst of lines the selected row is the last shown line, even after trimming.